When the fuzz harness finds an image the compiler wrote that the loader then refuses, it aborts and reports only the image's byte count. Nothing says which check failed. The abort message should state the loader's own reason, so a crash can be triaged without rerunning it under a debugger.

The fuzz entry point compiles the fuzz input with CompileScriptSource. When the compile succeeds, it feeds out.image to ParseCompiledImage and aborts on refusal, printing only out.image.size(). The parser can now fill a string with a reason through an optional out-parameter. Other callers are starting to print that reason: the build path's "not a compiled script, or damaged: ..." message and the scratch-script loader's fault text. The harness is where a compiler/loader mismatch first shows up, so it should print the reason too. I can't just reword the message, because the size alone does not say whether a record length ran past the code, the final 0 byte is missing, or a string index is out of range.

I'll declare a local std::string why, pass &why to ParseCompiledImage, and append why.c_str() to the fprintf before std::abort(). The success path stays the same. If the parser returns false without setting why, the message just ends in an empty reason, which does no harm. The harness needs no new test. The reason texts themselves are checked by the malformed-image rows in the image tests.